The visual gallery test that compares the host's live window with our painted snapshots is slow, and most of that time goes into per-pixel reads and writes on the images plus long fixed settle waits between steps. I'd like the whole gallery to run noticeably faster without weakening what it checks. The same pixel comparison and tolerance should still apply. The waits should only be as long as each step really needs. I'd also like each comparison to report how many pixels differed, so a drift towards the tolerance shows up in the run's output before it turns into a failure.

The gallery's `compare` routine walks every pixel of the grabbed window and of the snapshot. For each one it calls `getPixelAt` on both images and `setPixelAt` on the side-by-side `pair` image that marks the differences. `isFlat` does the same when it scans an area, also through `getPixelAt`. Each of those calls sets up access to the image data for a single pixel and then releases it. Over a full window, repeated across every page of the gallery, that cost adds up. I want to open the image data once per image and index into it directly.

So in `isFlat` I take one read-only `juce::Image::BitmapData` and compare `getPixelColour` results against the first pixel. Comparing the colours directly gives the same result as the old ARGB comparison. The old comment said "(nearly)", but the code has always required an exact match, so I'm fixing the comment to say that.

In `compare` I open read-only bitmap data on `grabbed` and on `snapshot`, and write-only data on `pair`. These go in their own block, for two reasons. `pair` is first drawn into through a Graphics context, so the bitmap data must only exist after that drawing is done. And the data objects should be released before `pair` is saved or used further down. The local names `live` and `painted` now belong to the bitmap data, so the per-pixel colours become `shown` and `drawn`. The edge case stays as it is: where the grabbed window is smaller than `w` by `h`, the pixel still falls back to magenta and counts as differing. I never read outside `grabbed`'s bounds, because the bounds check still comes before `getPixelColour`. The writes land at an x offset of `2 * (w + gap)`. That is inside `pair` only if `pair` is wide enough for three panels, which its existing construction probably ensures. I'll check that, because a `BitmapData` write doesn't do the bounds checks that `setPixelAt` does.

The other cost is the waiting. `settleBoth` pumps the message loop for a fixed time. I'm lowering its default from 900 to 500 ms, and the wait after enlarging a group from 1200 to 700 ms, since that step already waits for `pages.animator` to stop animating. Two steps press the grip's key shortcut before grabbing the window, F7 for MIDI setup and F5 for the library. The grip's key text has to fade out there, and that depends on time rather than on any state I can poll. So those two steps get a longer explicit 800 ms, with a comment on the MIDI setup step saying why. Polling state would be better where state exists. For the key text there is nothing to poll, so a fixed duration it is.

For visibility, each comparison now prints the file name and the count of differing pixels to stdout with a `[ gallery  ]` prefix, in the gtest style. That is why I need to include `<iostream>`. It is a print, not an assertion, so `EXPECT_LE` against `differingShareTolerance` is still the only thing that decides pass or fail.

To verify, the gallery should pass with the same tolerance, and the printed counts should match what the old per-pixel path produced. The shorter waits are the risk. If the grip's text or an animation gets caught mid-frame, a page's count will jump, and the printed counts are how I'd spot a page that needs more settle time.